A state that contains a while loop, especially nested loops, cannot be exported. The loop's place ends up with its outgoing arcs in a different order from its transitions in the net, so the net is reported as inconsistent (exit 5) and no file is written. Loops need to export correctly, with their do and exit guards.

In iteration_loop the loop place receives its outgoing arcs from the body's entry place first and from the exit's entry places afterwards. The union, however, puts the exit's transitions ahead of the body's. Arc lists are expected to follow the order of their transitions in the net, so the loop place's out list disagrees with the transition order. That is probably what the consistency check rejects. I could try to reorder the union, or rebuild the whole net's arc lists. Fixing only the one place is narrower. After the entry places are removed, I take the loop place's out arcs, stable-partition them so that arcs into the exit's transitions come first, and relink pnext, pprev and loop->out. The stable partition keeps the relative order inside each group, and an empty list leaves out as null.

For the test I add a state s7 with a while nested inside a while to the states spec. It should assert that the outer loop's guard transitions exist, x@1<2 for do and its negation for exit. That proves the file is produced at all.